The recording tests hard-code the demo timeline's length as 188.2 seconds. Today that covers the video duration check and the real-time run's minimum exit time. Whenever the timeline's holds are retimed, these tests break or check the wrong thing. They should take the expected length from the timeline itself.

RecordVideo currently expects the MP4's duration to be musicStart() plus the literal 188.2, within one frame. RecordRealtime requires the program's wall-clock exit time to be at least 188.2. The header comment of the video test also repeats that figure. The support code already reads the show's timing through showTimes(), and sceneStart(scene, fps) gives the virtual start of each scene, loading included. So the number is duplicated knowledge that goes stale whenever a hold changes. The progress-line comment still quotes "191.2 s" as an example. That is illustrative text, but probably worth a look.

I could derive the length from sceneStart(last + 1, fps) minus the loading time. That needs the scene count and an fps, and it folds loading in only to take it out again. A small helper in the support code is cleaner. It returns the last scene's start plus its length from showTimes(), which excludes loading, and gives 0 when there are no scenes. Both tests then call it. The video tolerance stays at 1.0 / Fps + 0.001, and the real-time check stays a lower bound.